The app-command tests around the audio-error alert and the project-files tip are brittle. The audio-error test fails whenever the device layer words its failure differently. The tip test pins the dialog's pixel height, which changes with fonts and text wrapping. Its per-case trace label is built in a way that may not print the three flags as digits. The tests should check what actually matters, so that harmless layout or wording changes stop failing them.

Today the deferred-steps test waits for the "Audio Error" alert, checks its name, and then also requires the message to be exactly "Failed to initialize an audio device". That text is probably produced by the audio device layer, not by our code, so it can differ by platform or backend. The useful check is that an alert with that title appears and can be dismissed. I keep the name check and the pump that follows, and drop the exact message match.

In the project-files tip test, each case is traced by adding ints to a juce::String. It is unclear that juce::String's operator+ turns an int into decimal digits, and it could become a character or not resolve at all. Wrapping each flag in its own juce::String makes the label read as three digits. The assertion that the dialog height is 298 ties the test to font metrics and word wrapping. What the dialog really controls is its width. I compare getWidth() against the dialog's preferredWidth constant, which still needs a look to confirm it exists and is public. A constant keeps the test in step if the width is tuned later.

The tip helpers are also changing: the makeTipSuppressedKey declaration and definition leave the tip dialog files. The test still calls makeTipSuppressedKey to clear the suppression flag, so I have to make sure it is still declared somewhere this test includes. The rest of the test should still pin the button texts and the remembered toggle for each of the four tick, press-action and by-key combinations.